The aspect grid window, reached from its toolbar button, needs the aspects of the chart that was last drawn. Right now the wheel code keeps nothing once drawing ends. The grid should show exactly the two rings the user just saw, with orbs taken per body from the aspect colour table.

Right now drawAspects, inside the anonymous namespace, takes listA and listB, turns them into ring positions through storePositions, and draws the lines. It keeps nothing after that. kOrbFields, the per-item orb field names of "aspclr.dbf", is also private to this file. The main form's new grid command has to compute a table from the same two lists and the same orb columns, so both need to be readable from outside. Calling the chart calculation again would be wasteful, and it could also drift from what is actually on screen.

I'll store listA.Lines() and listB.Lines() in file-level QStringLists at the top of drawAspects and add three accessors after the namespace: LastAspectListA, LastAspectListB and OrbFieldNames. The header has to declare them and include QStringList and array. Every drawing overwrites the stored lists, so after a single-ring draw B is whatever that call was given. Before any chart is drawn, both lists are empty. A test should draw a two-ring chart and check that both accessors return those rings' lines in order.